Error positions on long lines are slow to compute. When a parse reports many errors on one very long line, as in minified input, each line and column is found by walking from the start of that line again, so the cost grows with errors times line length. Very large input is also a problem: registering text that does not fit 32-bit positions throws, and the input parser lets that escape instead of reporting it. Many positions should cost about one pass over the text and match the single-offset results exactly. Oversized input should come back as an ordinary fatal parse error.

Today `line_column_of_offset` clamps the offset to the text size and finds the line with `upper_bound` over `line_starts_`. It then decodes from the line start up to the offset with `U8_NEXT`, adding `display_width` for each character. That is fine for one offset. `parse_diagnostics`, though, calls `parse_error_diagnostic` once per error, and each call walks its line from the beginning. A minified file is often one line, so hundreds of errors on it mean hundreds of walks of nearly the whole file. That is quadratic.

I want a batch entry point, `line_columns_of_offsets`, that takes a span of offsets and returns results in the caller's order. Inside, I sort indices by clamped offset and keep a cursor made of the current line, a byte position `at` on a character boundary, and that boundary's column. For each offset in ascending order I look up its line from the cursor's line onward. If the line changed, I reset `at` to the line start and `column` to 1. Otherwise I continue from where the previous offset stopped. The walk then costs about one pass of the text plus the sort. I then rewrite the single-offset function as a one-element call to the batch. That keeps the two from drifting, and the test can assert they agree for every offset.

The subtle part is offsets that fall inside a multi-byte character. The old loop capped `U8_NEXT` at the offset itself, so a truncated sequence became one ill-formed character. Now the decoder must read past the offset, because the cursor has to end on a real boundary for the next offset. So `next_character` decodes at most four bytes from `at`, since no character is longer. If the character would end beyond the offset, the walk stops before it. If `at` still lies short of the offset, the cut character counts as one column, like a replacement character, and `at` stays on the boundary. Ill-formed bytes come out of `U8_NEXT` as one character ending where the well-formed prefix ends, so an invalid byte keeps counting once. Repeated offsets and offsets exactly on a line end need no special care, because the walk stops at `at == offset`. Offsets past the end clamp to the size, and an empty span returns an empty vector.

For size, the constructor already throws `length_error` when the text does not fit. `ParsedInput` registers the file in its member initializer, so that exception leaves the constructor. I add `register_file_if_fits`, which returns null instead of registering. It has to check the size before constructing the file, and the byte-order mark is only stripped inside the constructor. So it subtracts the mark's length up front when `starts_with` finds it. I pull the bound into a `constexpr fits_positions` in the header so the constructor and the map share one rule. The rule keeps the current meaning: size strictly below the uint32 maximum minus start, which leaves the end position and the one-position gap after it in range. `register_file` keeps throwing by wrapping the new call.

In `ParsedInput`, a null result registers an empty file under the same name and sets a fatal parse error at offset 0 using the too-large message. The message constant probably still needs defining in the syntax layer. `parse_diagnostics` clamps every error range first, collects the starts, makes one batch call, and builds each diagnostic from its precomputed position. The single-error path keeps using `line_column_of_offset`.

Tests should pin a cut inside a three-byte ideograph and inside a four-byte emoji. They should also cover an unsorted, repeated mix of offsets across two lines, including one past the end, checking the batch against the single call. For the size rule, I test `fits_positions` at its boundaries directly, since allocating 4 GiB in a test is not practical.